The per-round draw counters (whether a draw has started, the current fall step, the drawn ball, the checked-ball count and the last ball) currently live on the application-wide session as `draw`. That lets state from one running round leak into whatever reads the session next. It also makes a restart after a crash depend on resetting global fields. These counters should belong to the running round, so that the ball draw and the verification of one round share them. The tests should assert against the round's state, not the session's.

Right now BallDraw reads and writes `m_session.draw.*` for drawStarted, fallStep and drawnBall. Verification uses the same session fields for drawStarted, checkedBalls and lastBall. The tests check `f.bingo->draw.*` directly. The tests already build BallDraw with `f.round`, and Verification already receives a `RunningRound*`, so the round object is available. The counters simply sit in the wrong place. I am moving them into a `counters` member of RunningRound. BallDraw then uses `m_round.counters`. Verification keeps a pointer that targets `round->counters` when a round is given and its own fallback counters otherwise, because it can still be constructed without a round.

An alternative is to keep the session field and have the round alias it. That would preserve the global coupling I want to remove, so I am not doing it. The null-round fallback matters. Without it, a Verification built with no round would have nowhere to keep checkedBalls. With it, that Verification's counters simply don't reach any draw. The smoke-test main that set `bingo.draw.drawStarted` now has to create a RunningRound, pass it to Verification, and set `round.counters.drawStarted` instead. Other callers of the session's draw fields probably need a look too.

In this test file, every assertion on drawnBall, checkedBalls and drawStarted switches to `f.round.counters`. Once the session field is gone, the crash-recovery test has to reset drawStarted and fallStep on the round before it builds the second BallDraw from the same `f.round`. Otherwise `again` would see stale counters. The tests should keep pinning the existing behaviour: drawnBall stays 0 until the ball is picked, checkedBalls goes to 1 after a landing and back to 0 on zeroing, and drawStarted is false after a fresh reset.